The simulated server cannot encrypt anything. A TDS 7.x client that asks for encryption at prelogin gets no TLS handshake, so encrypted logins cannot be tested. The server should be able to offer TLS from a certificate, or require it, chosen with --tls off|request|require plus --cert and --key.

Today each connection is built from just the socket, the engine, the password and the spid. On a prelogin it always sends the same fixed reply, so there is nowhere to decide on encryption. The connection has to know the server's TLS mode and hold the certificate context that the listener got from main. I'll add both as constructor parameters that default to Off and null, so any other place that builds a ClientConnection keeps compiling. The context is a non-owning const pointer, because main owns it and it outlives every connection thread. The constructor forces the mode to Off when no context is given, so a Request or Require without a certificate cannot reach startTls on a null pointer.

In run, the answer depends on the mode and on what the client asked for. Under Require, a client that doesn't support encryption gets the reply and then the connection closes. When the client asks for encryptOff under Request, only the login is encrypted, and stopTls runs after the login packet arrives. Tests should cover the prelogin answer for each mode and each client request, the Require rejection, a login-only session that carries on in plain packets, and the options error when --cert or --key is missing.